The dialog text export and import functions are tied to process-wide state. They depend on a globally loaded character table and global dialog settings, they write files themselves, and a mismatched text count ends the whole process. This makes them hard to reuse in-process or to fuzz. Callers should be able to pass the table, settings and message sink, get the bytes back, and treat a refused import as an ordinary error.

Today the header declares dialogExport, which writes the text file of a section and needs the table already loaded, and dialogExportWithTable, which wraps the load and release around it. dialogImportText takes only an opened DialogView, the text bytes and the text path, and the header comment says a separated file that does not hold exactly one text per non-empty text is fatal. dialogImport loads the table and the text file itself. Because of this, the fuzzer has to override report, fatal and exitFailure and throw to unwind, and it sets gDialogSettings. The cause is that file I/O, the table lifetime and the settings all live inside the dialog layer.

I'll make both entry points pure. dialogExportText takes the view, a CharTable, the DialogSettings and Messages, and returns the text bytes. A text that fails conversion is still skipped together with its separator after a warning. dialogImportText takes the same inputs plus the text. It returns a Result, so a count mismatch comes back as an error with "ERROR: found N texts, expected M" instead of exiting. The file loading and writing move to the callers, so the frontend tools need updating, and the fuzzer drops its throw shims. Tests should pin down the mismatch error, the skipped text, and that a section rebuilt from separated text reopens.